Painting and selection tools share one untyped phase number and a tracking flag on the document, so any code that tests it cannot tell whose work is shown. A selection frame check may fire on a line preview, for example. Each tool should own its phase, and the window should be able to ask whether any painting tool has unfinished work on the picture.

Right now the header comment of the drawing tool says the document's toolPhase and tracking carry the tool's phase and whether a press is followed, "as for the selection tools". That shared int16 is overloaded. Selection uses 1, 2 and 5–7, and line, polyline and Bezier reuse the same field. Code such as the image window's "toolPhase > 0" check therefore treats a paint tool's preview as a selection frame. The document is moving to a ticket of shown work, with each tool holding its own phase. So DrawingTool needs a way to report unfinished work without callers reading a raw number.

I add a virtual isBusy(const ImageDocument&) to DrawingTool that defaults to false. Pen, eraser, spray, brush and fill keep no open work and need no override. Line, polyline and Bezier probably override it using their own ToolPhase checked against the document's ticket. PaintTools::isBusy then combines those with the zoomed line. I also rewrite the header comment so it no longer points to toolPhase. Tests should check that a finished line leaves its phase at None, and that isBusy turns false once the document ends the tool work.